Deeply nested key paths in .reg imports and settings INI sections are accepted without any limit. Each parent key is stored with its full path, so memory grows with the square of the depth. Keys past a fixed depth should be skipped with a clear warning, and the rest of the file should still load.

Today the .reg reader passes a bracketed key name straight to SplitKeyName and creates the key. The INI parser normalizes a section header and calls CreateKey. Neither checks depth. I want one limit (kMaxKeyDepth, 512), one counter and one warning text in the shared detail header, so both readers refuse the same keys with the same wording. KeyDepth counts non-empty names between backslashes. That way leading, trailing or doubled separators don't inflate the count.

The .reg name starts with its root, such as the current-user hive, which is not a level. So that reader allows one extra name and reports depth minus one. INI sections already sit under CurrentUser, so they compare directly and append "with its entries" to the problem text. Tests should pin that exactly 512 levels is accepted and 513 is refused with the expected message. They should also cover that empty segments are ignored and that the .reg root is not counted.